Saving or printing a long list, around a hundred thousand rows, is slow and uses too much memory. Encoding text into a single-byte code page such as Windows-1253 or CP737 is a big part of that. Each call first copies the whole text into UCS-4 and then does a hash lookup for every character. The encoding should become a plain per-character read with no intermediate copy. The output must not change: a character the page lacks becomes one "?", a character outside the basic plane is one "?", and a lone surrogate is one "?". The count of missing characters must agree with that.

Today `build` fills a `QHash<char32_t, char>` from each byte's character, and `encode` and `missing` both call `text.toUcs4()`. For a CSV of a long list, that allocates a second, twice-as-wide copy of the whole text. It then hashes every character. That is the memory and time cost the user sees when a large list is written as Windows-1253.

Every character any page maps to lies in the basic plane. So I can replace the hash with a flat table of 0x10000 entries indexed by the UTF-16 code unit, holding the byte or -1. I use `qint16` so that 0..255 and "none" all fit. `build` only stores characters below 0x10000, to be safe. Byte 0 keeps its mapping, because the existing condition still admits it. I considered a sorted vector with binary search, but it is still a search per character. The flat table costs 128 KB per page, and each table is built once.

Walking the `QString`'s `char16_t` data directly avoids the copy, but it means I must handle surrogates myself. A valid high/low pair is one astral character, which no page has, so it yields one -1 and skips two units. A lone surrogate is indexed as itself. No page maps surrogate values, so it also reads -1. That matches `toUcs4`, which turned a lone surrogate into a single code point that was missing. I put the walk in one template, `eachByte`, so `encode` and `missing` cannot drift apart. `encode` allocates `text.size()` uninitialized bytes, which is an upper bound since a pair gives one byte, then truncates to what was written.

A test should pin down that the output is unchanged. "Ω😀x", then a lone high surrogate, then "ω" should give "\xD9?x?\xF9" in Win1253, and the missing count should be 2. The existing cases with "ΐ€x😀" for CP737 and "Ж€" for Win1253 should keep passing. Since the callers' work is about long lists, the page building and preview code elsewhere probably gets a matching pass on memory, and needs a look.